Scalar operations on matrices let through an infinite or NaN scalar, even though a matrix entry cannot hold such a value. The argument x should be refused with a bad-argument failure, and the message should say whether x is infinite or not a number. The size-mismatch message for adding or subtracting two matrices also reads oddly: "Cannot add a 2×3 matrix and a 3×2 matrix" does not say which matrix is applied to which. It should say "add B to A" and "subtract B from A". Dividing by a matrix must still report an entry of zero once numbers stop carrying a double value.

Today the two-matrix `elementwise` builds its mismatch message as "Cannot <what> a <size of a> matrix and a <size of b> matrix: their sizes differ". For subtraction that hides the direction, since a − b subtracts b from a. I want the message to name b first and a second, joined by a verb-specific preposition. So `elementwise` takes a second word next to `what`, and `add` and `subtract` pass "to" and "from". A short comment on the template will say which role b plays, so later callers pick the right word. I keep the size check itself and the kRowColumnMismatch code exactly as they are.

`withScalar` sends x straight to `fromDouble`. The number representation is changing elsewhere: the constants lose their double field, and the parser no longer returns NaN for text it cannot read. So a Number is probably an exact coefficient-and-exponent value that cannot stand for infinity or NaN. Rather than make `fromDouble` guess, I reject x first and throw kBadArgument with "The argument x is infinite" or "The argument x is not a number (NaN)". `std::isinf` covers both signs of infinity. The check sits in `withScalar`, so every scalar operation routed through it gets it. The `<cmath>` include moves into this file, since the other file no longer includes it.

In `divide` with Side::Right, the loop that finds a zero entry reads `a.at(row, column).value == 0`. That field is going away with the new representation, so the test has to ask the Number itself whether it is zero, using `isZero`. I still need to confirm that `isZero` treats every representation of zero the same way, including a zero coefficient with any exponent. The "holds 0 at" message stays as it is.

Tests should pin down the reworded mismatch text for both add and subtract, with two differently sized matrices so the order shows. They should check that +∞, −∞ and NaN each raise kBadArgument with the matching message from a scalar operation. They should also check that dividing a scalar by a matrix with a zero entry still raises kDivideByZero at the right place.